Query results must now be asked whether they reached the database before anything else is read from them; reading first ends the program. The AddUser password-table test still reads row counts and fields straight off query results, so it would die instead of checking accounts. It needs to satisfy the rule and keep verifying stored rows.

Right now the AddUser test calls vx::RunQuery and immediately reads from the result. It takes rowCount() on a temporary to expect two rows in system_password. It also takes a row for the login 'nurse' and reads its status and role. Under the new read rule, any ok(), rowCount(), text() or moveNext() before unreachable() fails with "read rule broken". A copy carries over what was already asked. So both reads in this test would abort.

I could call unreachable() inline at each spot, but that is clumsy with the temporary in the EXPECT_EQ. Loosening the rule for tests would hide the very mistake it exists to catch. Instead I use a shared helper from tests/support/answer_matchers.h. It asks the question and returns a copy that is readable, which works on temporaries. I apply the same wrapping in the other test files and fixture helpers that read results, such as the window and money fixtures. The assertions themselves stay unchanged: two rows, and 正常 and 病区护士 for 'nurse'.